The WebDAV serving side needs to read the value of a single DAV: property that a request body sets, and it must read it even when the root element is not a propertyupdate. The only parser we have today is parse_proppatch, which expects a full propertyupdate and turns away bodies that don't match that shape. The caller wants the property's text when the property is there and nothing when it isn't.

Our XML helpers have parse_tree, is_dav and parse_proppatch. parse_proppatch reads a DAV: propertyupdate made of set and remove elements, each holding a prop, and it refuses a body that carries no property. The new WebDAV handler sometimes only needs one property's text from a body of DAV:set elements, and the root element of that body can have some other name. Reshaping the body into a PropPatch for that is awkward, and so is sending its refusal back as an error. So I'll write a small walker over parse_tree. It ignores the root's name, goes through the root's children looking for DAV:set, then each DAV:prop inside it, and returns the text of the first child that matches the local name. When the body doesn't parse, or nothing matches, it returns std::nullopt rather than an error, because to the caller "absent" and "unparseable" mean the same thing.

The header declaration needs to pull in <optional>. Edge cases: non-DAV elements are skipped, remove operations are ignored, and when the property appears more than once the first one wins. Tests should cover a match under a root with a different name, a property found only inside a remove, a body that is not well-formed, and a body with two matches, where the first text should come back.